Editable drop-down boxes should keep exactly what the user types. Today only the search window's criterion boxes do. Elsewhere, such as the salutation boxes, the document editor's editable choices and the layout editor's font size, a typed "3" or "Mr" can be completed to "30" or "Mr.", so the user gets a value they did not enter.

SearchWindow::addChoiceBox makes its box editable, sets QComboBox::NoInsert, and clears the completer so that typed text is the criterion. The other editable boxes set only some of this. The supplier and customer salutation boxes and DocumentEditor::choiceBox set editable and NoInsert but keep Qt's default completer, which can fill a typed prefix out to a longer item. cboFontSize sets only editable, so it also has the default insert policy and can probably add typed entries to its list.

Copying the three calls into each place is how the boxes drifted apart already. I'll put one factory in a shared ChoiceBoxes header that makes an editable box with no insertion and no completer, and call it from all five sites. DocumentEditor::choiceBox uses it only when editable; the non-editable path stays a plain QComboBox, since insert policy and completion do not matter there. Tests should type a prefix of an existing item into each box and check that currentText keeps the typed text and that the item count does not change.